When a reverb model change is pending and every other parameter is settled, the engine does not take its fast block path. It drops back to short per-refresh segments for the whole time the current crossfade runs, which wastes CPU on a common automation case. The block path should also run while the change waits, up to the point where the next refresh could actually start it, and the output must stay the same.

Today, BeginSegment lets the block form run up to min(remaining, kCoreBlock) only when the pre-delay has reached its target, a refresh has just happened, gliding is zero, and ModelOf(target) matches the active core's model. If the target model differs, that last check fails and the segment keeps its default length. The one thing that can still change is the pending model switch. A just-completed refresh would have started that switch if no crossfade were running. So if the switch is still pending, a fade must be in progress, and the next refresh can only matter once the fade has ended.

I move the length decision into a helper, LongestRunAfterRefresh. When the models match it returns kCoreBlock as before. Otherwise it rounds crossfadeRemaining up to a multiple of kRefreshPeriod, which marks the first refresh at or after the fade's end, and clamps the result to between kRefreshPeriod and kCoreBlock. I keep the decision out of BeginSegment so the reasoning has a single home. A test should check that output stays sample-identical to the reference form when the model changes during a running crossfade, including the cases where crossfadeRemaining is zero, exactly a multiple of kRefreshPeriod, and longer than kCoreBlock.